At checkout the cashier can type any amount paid below the total and still confirm the sale, even when no customer is chosen, so the rest is owed by nobody. A paid text that is not a number quietly counts as 0. What was handed over is also not kept with the sale, so a receipt cannot show it. An underpayment should block confirming unless a customer is chosen to carry the rest, and a garbled amount should be an error. An empty field still means paid in full. The typed amount should travel with the saved sale.

Today CheckoutAmounts works out tax, discount, total, the amount paid and the rest owed from the chips and the two text fields, and it reports a FieldProblem for each field. The paid field is read leniently. An empty text and a text that is no number both become 0, and a paid amount below the total only fills the owed figure. Nothing about the sale's customer reaches the model, so it cannot tell "this customer owes 684" from "the cashier under-typed and nobody owes anything". That gap is the root of the problem. The debt has to belong to someone, and only the form knows whether a customer is picked.

I will give CheckoutAmounts a setCustomerChosen(bool) and add a BelowTotal paid problem. The problem applies when a typed amount is below the total and no customer is chosen. I could have blocked every underpayment, or let the dialog refuse to confirm on its own, but the model already owns "what blocks confirming". Keeping the rule there keeps it testable alongside the other problems. The customer is an input like the chips, and the order of actions matters, so it belongs in the same sequence.

An empty field, or one holding only spaces, stays "paid in full" and raises no problem. Its figures stay unchanged: paid 0, the whole total in the rest column. Only a typed amount can be an underpayment, so a typed "0" without a customer is BelowTotal. With a customer chosen and nothing typed, the whole total is owed and the sale goes through. A text like "1O0" or "abc" now gives NotANumber and blocks confirming. A chosen customer must not turn such a text into a debt of the whole total, because the error has to win. The comparison is in whole cents, so 783.99 on 784 is still short and exactly 784 passes. Because the check runs on the current total, a discount applied after the paid amount can lift the sale out of BelowTotal. That holds for a chip down to exactly the paid amount and for a larger manual discount that makes the payment exceed the total. Dropping the customer again has to bring the block back.

buildSale must fill the new Sale::amountPaid. It takes the typed amount, parsed the same way, including Arabic digits and the Arabic decimal separator. It takes none when the field is empty, since nothing was handed over to show. Sale's map, the sales insert and the summary query gain an amount_paid column, and paymentRows uses it for the receipt. Those pieces are already being adjusted. The summary's customer name column index has already moved from 9 to 10 after the new select column.

In the table test I add a Customer action beside Chip, Manual and Paid, and apply dispatches it to setCustomerChosen. The existing "paid 50 of 208" and Arabic digit rows now choose a customer first, or they would stop being confirmable. The old "counts as 0" rows become an emptied field that is paid in full and a garbled text that is an error.

The new rows should pin down several cases. They cover 100 of 784 with and without a customer, a typed 0, a cent short, exactly the total, choosing the customer after typing, dropping the customer again, a customer who pays nothing, and the two discounts that rescue an underpayment. The sale test should check that amountPaid carries 50, is absent for an empty field, and reads "٣٠٠٫٥" as 300.5.